Platform-specific path handling is scattered across the code. This header defines its own folder separator. The sample-data writer calls POSIX access() directly, which ties it to unistd.h and blocks a Windows build. These should live in one shared place. Every caller should get the same separator and the same check that a folder can be written into.

Right now AppCore's startup header picks PathDelim itself: '\\' under _WIN32, '/' otherwise. Meanwhile the sample-data code checks that a folder can be written into by calling ::access(dir, W_OK | X_OK) and reporting std::strerror(errno). That needs unistd.h, which is POSIX-only. So the platform knowledge sits in two places, and one of them won't compile on Windows. I'm moving both into a shared XVclUtil/PlatformPaths.h. It provides PathDelim and CanWriteInto(dir, why), which returns false and fills `why` with a reason.

I'm keeping AppCore::PathDelim as a using-declaration rather than updating every user. Existing code that writes AppCore::PathDelim keeps compiling, and the comment about ProgramDir ending in a backslash on Windows still holds. The sample-data error message keeps its form and only takes its reason text from `why`. Probably other callers of access() or hand-rolled separators exist and still need a look. Tests should pin down the separator per platform, that CanWriteInto succeeds on a writable folder, and that it fails on a read-only one with a non-empty reason.